The SNMP trap access editor and the shared helpers it calls still use the design's names: FormShow, Controllo_dati, checkPaste, Check_Name_Chars. These are Italian, oddly cased, or easy to confuse. The editor's method and the free function of the same name also clash. Give them plain names that say what they do, and keep a note pointing back to the design term, without changing any behaviour.

Today AccessEditor::FormShow(path) resets the rows and reads the file, and the dialog's own FormShow calls it. That puts two FormShow functions with different jobs side by side. AccessEditor::Controllo_dati forwards to a free Controllo_dati, and checkPaste forwards to a free checkPaste. Both have to qualify the free function with tessaro:: so it does not resolve to the member of the same name. I'll rename the editor methods to load and check. The free functions get distinct names, checkAccessTable and rowPasteCheck, so the qualifier can go. Check_Name_Chars becomes nameCharsRefused, because it returns true when the text is not acceptable and the old name hid that. Each header comment except rowPasteCheck's notes the design name so the mapping is not lost.

Every caller has to follow: the dialog's FormShow and Btn_OKClick, the CSV import, the command-line csv path, and the grid and validation tests. The image decoder test also uses Controllo_Dati, with a capital D. That looks like a separate settings check that is getting the name checkCommSettings, so its declaration probably needs the same rename. Nothing else changes. The existing tests, updated only for the new names, should pass unchanged.